The serve command's main function does too much at once. It reads and checks the settings, probes the catalogue, starts listening, prints the banner and then runs the signal-watching event loop, all in one long body. That makes it hard to read and to change one step without touching the others. The web server also exposes its single-request answering method publicly only so tests can call it. The command's behaviour should stay the same: failing early when --timeout is bad or the catalogue cannot be read, and stopping cleanly on Ctrl-C. The server's request answering should go back to being internal.

Right now `ServeCommand::serve` builds a `WebServer::Settings` from the command line: the catalogue location, the token and an optional `--timeout` in seconds. It also sets a `codePageOf` callback that reads the settings file under a shared `QMutex`. It opens a `ReadConnection` once as a probe, so a catalogue that cannot be read is reported before any request arrives. After that it listens, prints the "Serving the catalogue…" line, installs SIGINT/SIGTERM handlers that only set `g_stop`, polls that flag every 100 ms with a `QTimer`, and sits in `QCoreApplication::exec()`. Three separate concerns share one body.

I'll split it along those lines. One static helper fills a caller-owned `Settings` and returns a bool. Another owns the signals, the timer and the event loop. `serve` keeps only the middle: listen, print the banner, run, print "Stopped", and return `ExitCode::Ok`. I prefer returning a bool with an out-parameter over returning an exit code from the settings step, because `serve` then decides the code in one place. The settings header has to be visible where the command's class is declared, so that header includes the web server's header. I'm also rewording the comment on `serve`, since it no longer runs the loop itself.

One edge needs care. The `--timeout` check used to return `CommandLine::usageError(...)` directly. It now calls it for the message and `serve` returns `ExitCode::Failed`. I need to check what `usageError` returns so the exit code for a bad timeout doesn't shift unnoticed. The `codePageOf` lambda captures `c.settings` by reference, and that is still fine because `c` outlives the server inside `serve`. The probe gets a new comment of its own next to it.

On the server side, `answer` moves from public to private next to `handle`. Its comment now describes it as the worker thread's logged answer rather than a test hook. Tests that call it directly will no longer compile, and they probably have to go through a real listening server or another public path; that needs a look. Tests should pin three things: a non-numeric or non-positive `--timeout` is rejected with the usage message and the expected exit code, an unreadable catalogue fails before listening, and a normal start still prints the serving line and returns `Ok` after a stop signal.